The kind manager dialog writes the summary-kind file's line format itself. It joins ids with commas, frames a single remaining id with blanks, and reloads the summary kinds afterwards. Deleting a kind hands the kind store a ready-made line, and the store's cleanup of gone summary kinds joins its own. That leaves three copies of one file format, which can drift apart. The format and the add and remove rules should live in one place beside the file. The dialog should only say which kind to add or remove. What ends up in the file must stay exactly as it is today.

Right now mang_kind has a local joinIds helper. addSummaryKind scans the rows of the skinds list widget for the id and shows the "已是結算分類之一了" message if it finds it. Otherwise it puts the id in front of SKinds_List, saves the joined line and calls Load_SKinds. removeSummaryKind filters SKinds_List and writes a lone remaining id as " %1 ". All other cases use joinIds. deleteKind builds the comma line when the deleted kind was a summary kind and passes a std::optional<QString> to KindStore::deleteKind. dropGoneSummaryKinds in the store builds its own QStringList join. The cause is plain layering: the UI owns knowledge of the file that belongs to database_access.

I'll give database_access one function that turns ids into the file's line, plus an add and a remove operation that write the file and reload SKinds. KindStore::deleteKind will take std::optional<QVector<qint64>> and format the line itself at save time. dropGoneSummaryKinds will collect ids and use the same formatter. One alternative is to just move joinIds into a shared header and keep the dialog doing the rest. I'm not doing that, because the ordering rule (new kind first), the blank-framed single id and the reload would still live in the dialog. Passing ids, not a string, also means no caller can hand the store a malformed line.

The duplicate check moves from the widget's rows to SKinds.contains. That covers ids after a 0 too, which the kind manager lists as well, so it should probably behave the same. The add operation returns false and writes nothing in that case, and the dialog keeps showing its message. Remove keeps the existing single-id framing. With no ids left, the line comes out empty. Save_SKinds throws StoreError when the file can't be written. Whether the dialog should catch that in add and remove still needs a look.

Tests should pin down these points:
- Adding an id puts it first, followed by SKinds_List in order.
- Adding an id already in SKinds, including one after a 0, returns false and leaves the file untouched.
- A removal that leaves one id writes it framed by blanks.
- Several ids are comma-joined, and none give an empty line.
- deleteKind with ids writes that exact joined line after the commit.